The UI tests each hard-code their own give-up time for stuck modal dialogs. The file-dialog test waits 200 driver ticks, the tools-dialog script waits 200 ticks, and the dialog watchdog waits 10000 ms. These should all follow the single event timeout the test support already defines, so they stay consistent when it is tuned.

In this file, FileDialogAnswer cancels a file dialog that is still open once its tick counter passes kGiveUpTicks. That constant is hard-coded to 200, which the comment describes as ten seconds. The figure depends on the driver's interval and is duplicated elsewhere: the tools-dialog script runner also counts to a bare 200, and the dialog test's watchdog timer uses a literal 10000. I want all of them to come from kEventTimeoutMs in support/Wait.h, so the include goes in. The tick count becomes kEventTimeoutMs / 50, with a note that 50 is the driver's interval. Converting to ticks here is simpler than teaching ModalDriver about deadlines.

Because kEventTimeoutMs is probably a DWORD, I'm changing ticks_ and kGiveUpTicks to DWORD. That avoids signed/unsigned comparison warnings. The comment should now speak of "the event timeout" instead of ten seconds. The 50 ms interval still needs checking against ModalDriver. No new test is needed beyond the existing tests still passing, and still cancelling rather than hanging.